The source folders mix English and Portuguese names (document, output, platform, storage next to regras, registro, lote, comum). The dialog interface sits in comum/dialogos.h but is declared in the plataforma namespace. Folder names should be consistently Portuguese, and each namespace should match its folder.

Today this file includes headers from document/, output/, platform/ and storage/, but the code names them through namespaces like armazenamento:: and plataforma::. It also includes comum/dialogos.h while the constructor takes a plataforma::Dialogos. So a reader cannot find a header from its namespace, or the reverse. I'll rename the folders to documento, saida, plataforma and armazenamento and fix every include that uses them. That covers the app sources, the lote sources, the tests and the benchmark tools. I'll also move Dialogos into np::comum. I could leave an alias in plataforma for old callers, but that keeps the mismatch alive, so I'd rather change every user at once.

Moving Dialogos reaches beyond this file. NotaPromissoriaApp, JanelaRegistro, ControladorRegistro and ControladorEmissao all take or store the interface and need comum::Dialogos. The controller headers forward-declare Dialogos and Impressoras in the same plataforma block, so that block has to split in two, because Impressoras stays in plataforma. Test code changes too: DialogosMudos derives from the interface, and JanelaTeste::iniciar takes it. The build's source lists and include directories probably refer to the old folder names and need a look. The whole project should build, and the existing tests should pass unchanged. A search for any leftover old include path or plataforma::Dialogos should find nothing.